When a request fails, the error text can still show a password. This happens when the backend URL or a proxy setting from the environment (http_proxy, https_proxy, all_proxy, in lower or upper case) has a password with characters that end a URL inside a sentence, such as a space or a "/". It also happens when the proxy setting has no scheme, as in "alice:pw@proxy:3128". Today only the part of the password up to such a character is hidden, or none of it. Error messages should never show the credentials of the requested URL or of any proxy setting, whatever bytes the password holds.

Right now `withoutUserInfo` scans the text for things that look like URLs and cuts the user information out of each one it finds. The failure path in `HttpClient::Impl` runs libcurl's error buffer, or `curl_easy_strerror`, through that scan. The scan can only guess where a URL begins and ends. If a password contains a byte that it treats as the end of a URL, the tail of the password stays in the text. If a proxy value has no scheme, the scan does not see a URL at all.

Guessing better is a dead end, because a password may hold any byte. What I do know is the exact strings that might leak: the URL passed to `perform`, and the proxy variables that libcurl reads. So I remove the credentials of those known values wherever they appear, using `base::withoutCredentials`, and keep the generic scan for everything else. The proxy values have to go first. If the scan ran first it could cut a password partway, and the known string would no longer match what is left. `withoutUserInfo` therefore strips the proxy credentials before scanning. The request URL is handled at the failure site. `Transfer` gets a pointer to the URL string as it was asked for. That string is the argument to `perform` and lives as long as the transfer. Unset or empty variables are skipped. The header comment on `withoutUserInfo` needs to say it now covers proxy settings too. The same rule matters wherever a backend URL is printed, so the connect and status output and the URL parser's error messages need the same care, probably through `base::hidePassword`.

Tests should set a proxy variable with no scheme and a password containing a space or "/". They should check that a libcurl-style message keeps none of the password. A request URL whose password holds such bytes should come out clean as well. Messages with no credentials in them should stay the same.